When a relay command such as creating or moving an account is ended by Ctrl+C, a closed terminal, SIGTERM or SIGQUIT, it dies without a word. By then the relay may already hold an account, so the user loses the recovery code and the sentence saying what was done. Today these are said only when the command ends through an uncaught exception. I want them said however the command ends, short of SIGKILL. Each must be said once and in full, never twice or cut off halfway, and the process must still end by the signal that ended it.

Today the handler for an ending signal, end_shown_then_self, kills the programs the command shows, restores errno and lets the reset handler end the process. The last-words hook set through set_last_words runs only from report_exception, on an uncaught exception. In the relay command, code_shown and message_shown are plain atomic bools. The reply path sets code_shown before print_recovery, and message_shown after write_out. An interruption mid-print therefore either leaves a half-printed code that the hook then skips, or risks saying the message twice. The signal path never calls the hook at all.

I'll widen the hook's contract so an ending signal's handler also calls it, once. That means the hook must be async-signal-safe: no allocation, no lock, only write_out_plain. The bools become a small three-state "said once" object in the header: unsaid, saying, said. Whoever wins the compare-exchange says the thing, and the loser waits a bounded while so its own exit cannot truncate the winner. An exception from the saying step sets the state back to unsaid, so the last words can still try. The wait must be bounded, polling with poll rather than a futex wait, because a terminal paused with Ctrl+S could otherwise hold the ending forever.

The subtle case is a signal arriving on the very thread that is printing. Its handler would then wait for words that can never finish. So while a thread says something that must be said once, it blocks the ending signals for that span, with a scoped object holding the previous mask. report_exception needs the same guard, and it must wait for a signal's words already in progress. I'll handle SIGTERM, SIGHUP, SIGINT and SIGQUIT, leave SIGPIPE to the failed write, and keep any signal ignored at startup ignored. The create and move actions must note their "may exist" sentence before the relay is contacted, because a signal can land before the reply exists.

Tests should check three things. SIGINT during a relay action prints the recovery code and sentence once and in full, and the exit status reports that signal. A reply print racing a signal yields exactly one whole code. A throwing say leaves the text unsaid, and reset makes a second command in the same process start fresh.